When the program's own folder is writable, the config lookup always picks that folder. A config.ini the user already keeps in the XDG config folder is then ignored and the program starts as if unconfigured. An existing XDG config should win over a fresh file beside the program. A config.ini beside the program should still take priority.

Today configDir() returns the program directory when a config.ini exists there or when that directory is writable. Only otherwise does it fall back to the AppConfigLocation folder, creating it with mkpath. So on a portable or developer install where the binary's folder is writable, an existing XDG config.ini is never consulted. The writability test is doing double duty: it means "we could create a file here", but it is applied before we ask whether a file already exists elsewhere.

I want existence checked first and writability used only to pick where a new file goes. The order becomes: beside the program if config.ini is there, then the XDG folder if its config.ini is there, then beside the program if writable, else XDG. The mkpath stays only on the XDG branches, so we never create an empty XDG folder needlessly. The override still short-circuits everything.

A test using QStandardPaths test mode should walk all three states: neither file exists gives the program dir, an XDG file alone gives XDG, and adding a file beside the program switches back to the program dir.